When the URL input dialog refuses a URL that is neither HTTP nor FTP, it shows the 入力エラー message box. After that box closes, keyboard focus should go back to the URL combo so the user can fix the entry right away, without hunting for the field.

The URL input dialog validates the combo text when button 1 is clicked. On a refusal it shows a critical message box with the caption 入力エラー and the text asking for a valid HTTP/FTP URL. Today the test only checks that this box appears with the right caption, text and icon. Nothing is said about where focus lands afterwards. Focus probably stays on the button that was clicked, so the user has to click back into the field to correct it. The handler should return focus to the combo at fault once the message has been answered.

In the test I move focus to button 1 before clicking, because otherwise the combo may already hold focus and the check would pass by accident. After the click I read dialog.focusWidget(). An editable QComboBox gives focus to its inner line edit, so the check accepts either the combo itself or any descendant of it. The check runs for every refused text in the loop.